Partition repair currently acts on every partition that the search found on the device. There is no way to repair only the entries the user has picked, so a single wrong or doubtful candidate forces the user to accept all of them or none. The user should be able to pass a selected subset of found partitions. Planning and the actual write should then use only that subset, and the full list should still be used when nothing is passed. This lets users recover the partitions they trust without also writing table entries for ones they do not.

Today, plan(), repair(), repair_device() and plan_device() in partition_repair_c all end up calling partition::plan_repair with partitions(), which is the whole found list. The device size and geometry vary by call path, but the sector size, choice_ and the list of partitions never do. repair() opens the device and hands off to repair_device(). repair_device() clamps the size to searched_size_ under mutex_ and then plans. plan() does the same lookup for a dry run. So nothing a caller does can narrow what gets planned or written.

My plan is an optional trailing pointer, const std::vector<partition_item_s>* only, on all four methods. I pass it straight down, and only plan_device decides: if the pointer is set it uses *only, and if it is null it uses partitions(). I choose a nullable pointer over a value-type subset or some "selected" flag stored on the object. A stored selection would be shared mutable state next to choice_ and mutex_, and it could drift out of step between planning and writing. A pointer with a null default keeps every existing caller working unchanged. A pointer also avoids copying the vector at each layer.

Edge cases. A non-null pointer to an empty vector is different from null: it means plan nothing, not plan everything. That case should reach plan_repair and probably be refused there, but I still need to confirm how plan_repair treats an empty list. The subset is passed to plan_repair as the caller gives it, with no extra checks in this file, so plan_repair still needs a look for how it handles items that are out of order, overlapping, or beyond `size`. The size clamp against searched_size_ stays in place, so a subset cannot get past it.

The header declarations need the new parameter with a nullptr default, and the UI or CLI caller needs to build the subset from the user's selection. Tests should check three things: a null pointer gives the same plan as before; a subset gives a plan that contains only those entries; and repair with a subset writes only those entries, with wrote_something and the refusal message behaving as before when the plan is refused.